Our test support reaches into the private insides of platform forms: their window, their drawing canvas and even the editor's model, through a back door in the form class. That ties every test to how forms are built, so reworking a form's internals breaks tests that should not care. Tests should treat a form as a user would: find its window on screen, its client area and its controls by name, and judge the drawing by what is painted, never by internal state. The drawing-alone capture should show what the window really presents beneath its controls.

Today the test helpers take a platform::Form and go through FormAccess, a friend-style class that reads m_window, m_canvas and m_model straight off the form. ClientArea returns the canvas member, Window the window member, and Model hands the editor's model to tests such as startUpFillsTheModelFromTheMarkers, which compare Degree, PointX, PointY and Binomial. The header also pulls in form.h only to make this possible. Pointer, Screen, Picture, StrayInk, Foreground and Background all start from a Form for the same reason.

I want the helpers to depend only on what the toolkit already exposes. A form's main window is a top-level widget, so I can look it up in QApplication::topLevelWidgets by object name ("Form1", "Form_About") and qobject_cast it to QMainWindow. Its client area is the centralWidget, and controls are children found by object name. This relies on the platform setting those object names and putting the canvas in as the central widget; the existing checks that the client area sits directly under the menu bar suggest it does, but I still need to confirm the names are set for every form. The lookup returns nullptr when nothing matches, and so will the cast if the widget is not a QMainWindow, so a test that misnames a form fails on a null pointer rather than quietly using another window. Every helper then takes a QMainWindow, or a plain QWidget where only the palette is needed, and Pointer keeps a window pointer instead of a form reference.

Once the model is out of reach, the start-up test has to check the outcome instead: no stray ink outside the curve's hull over InitialX and InitialY, foreground colour near each sample on the curve, and the read-out captions through the form's own Controls accessor. That is a stronger test anyway, since it fails if the model is right but nothing is drawn.

Picture is the harder part. It currently calls render on the client area with DrawWindowBackground, which paints afresh and so may not match what the window actually shows. I would rather capture what is presented: hide each visible direct child, ask for a repaint of the whole client area, take Screen, then show the same controls again and process events. I must only re-show the ones I hid, so a control that was already hidden stays that way. The full update matters because at fractional scale factors hiding a control leaves its edge device pixels unrepainted if only the exposed rectangle is redrawn. Screen already runs processEvents twice, because one handled update request may post another, and that should cover the repaint.

TwipsPerPixel does not belong in test support; the platform now has it, so I include units.h and call platform::TwipsPerPixel from DevicePixel, StrayInk and Pointer::Pixels. I should check that it works out the same 15 twips per pixel at 96 dpi that the local version did, or pointer positions and sample points will move.

The About and Form1 tests change to the name-based lookup. What they should pin down is unchanged geometry (client size, menu-bar offset, control stacking), the drawn curve through the markers with nothing stray, and a Picture showing the background where controls stand once they are hidden, restored afterwards.